Reading a V8 heap profile fails with "a sample names an allocation site that is not given" whenever a sample's nodeId matches no node in the tree. V8 does write profiles like that: a few samples in a thousand point at sites it left out of the tree. So real profiles are rejected and nothing about their allocations can be shown. The reader should accept such samples and count them nowhere, while still counting and ranking every sample whose site is present.

HeapProfileReader::AddSample looks the id up in ids_. When the id is found, it bumps that node's count and profile_->samples. When it is missing and places_ is not empty, it queues the id in pending_samples_, because the site may still appear later in the document. Only when places_ is empty does it call Fail with the "not given" message. So a profile with an unknown id is refused either at once or, probably, when the pending ids are settled at the end. V8 really emits those ids, so the refusal hits ordinary input, not broken input.

The fix is to treat an unknown id as a sample that counts nowhere. If places_ is not empty, the id is still queued, so a site read later can claim it. Otherwise the method just returns true. I still need to check the end-of-read code that drains pending_samples_. If it fails on ids that never turn up, it needs the same change, or the error just moves from AddSample to that point. Dropped samples must add nothing to profile_->samples, so the totals stay sums over sites that exist. I keep the other refusals, such as "no head", because those mark truly malformed input.

For tests, the "heap: a sample of nothing" case leaves the refused-input table, since it is no longer an error. In HeapProfileTest.BySite, I add a sample with nodeId 99 and size 8 after the real ones. The test's expected per-site counts and bytes then show that this sample lands nowhere and changes no total. I also update the comment above that test to say so.